The engine summary line's principal variation keeps shrinking to a single move. Whenever the engine reports a fail high or fail low, the full variation shown a moment earlier is replaced by that line's one-move PV. The summary should keep showing the last full variation through such bound lines.

Today EngineSummary::Line takes each part from the newest info line that carries it. Any non-empty pv overwrites pv_ with PvText's SAN. Bound-score lines, whether lowerbound or upperbound, often carry only the first move, so the shown variation collapses to one move and then jumps back. I don't want to drop bound lines' PVs outright, because a bound line with as long or a longer variation is still the newest information. So I remember how many moves the shown variation has. A bound line whose PV converts to fewer moves leaves pv_ alone. Exact-score lines always replace pv_ and reset the count, even when shorter.

PvText stops at the first illegal move and caps at kPvMoves. It needs to report how many moves it actually kept, and I compare against that count, not the raw word count. The count lives in a new member, pvMoves_, starting at 0, so the first PV always shows. The header comment on "newest line that carries it" needs the exception spelled out.

Tests should cover three cases. A bound one-move PV after a full exact PV keeps the full text. An exact shorter PV replaces it. A bound PV of equal or greater length replaces it.